The status line cuts off the longer status messages. The worst case is the Italian text shown while the database is being updated, "Aggiornamento di r40DBArr". It does not fit in the status text label at its designed width, so the user sees a truncated message. Every status text in both Italian and English should show in full. The labels for the files the instrument holds should stay clear of the status text and of each other, and keep their own widths.

Today frmMain::LayoutStatusBar places six labels in twips, each at a fixed width. Label1, which carries the status text, always gets kLabel1Width. LabelArr starts 20 twips after Label1's designed end. The real width of a status text depends on the label's font and on the language, so a fixed width cannot promise a fit. The Italian database-update text overflows it.

I'll keep kLabel1Width as the minimum. The width I use is the larger of that and the widest status text measured with Label1's own QFontMetrics, plus one average character of slack, converted back to twips. The other file exposes StatusTextsOfBothLanguages(), which supplies every status text in both languages with "_" filled by "r40DBArr". I measure each one through ToScreen, because that is the form actually displayed. Measuring at layout time covers every font and DPI. Hard-coding a larger constant would only fix the current font.

arrLeft then follows the chosen width, and LabelSty and LabelPrg keep their chained offsets and kLabelArrWidth. The existing English layout test can no longer pin LabelArr and later to fixed lefts. It should check three things: Label1's left, that Label1 is at least 1812 twips wide, and that each file label sits 20 twips after the one before, within a pixel of rounding. A new test should trigger the update and each status code in both languages. It should assert that horizontalAdvance of the text fits the label's contentsRect, and that no two adjacent labels overlap.